The string engine's state is spread over a dozen loose globals: the descriptor store, the heap bytes and counters, the heap, segment and temporary lists, the data segment pointer and offsets, and the two permanent strings. Nothing in the code shows which pieces belong together, and tests and debugging have to know each name separately. The state should be grouped into two named records, one for the string heap (with its descriptors and temporaries) and one for the data segment, so ownership is clear. The engine's behaviour must not change, and every reader, including the model-based test, should use the grouped names.

Right now the engine header and source declare separate globals: `desc_store`, `string_heap` as a raw byte pointer, `heap_size`, `heap_used`, `heap_list`, `segment_list`, `temp_list`, `data_segment` as a byte pointer, `segment_used`, `segment_stack_top`, and `permanent_empty_string` and `permanent_space_string`. I am folding them into a `string_heap` record that holds the descriptor store, bytes, size, used, the heap list and the temps, and a `data_segment` record that holds the bytes, the used offset, its list and the two permanent strings. The old names `string_heap` and `data_segment` now refer to records instead of byte pointers. Any code that still uses them as pointers would fail to compile, and that is useful: the compiler points to every call site I need to move to `.bytes`.

This test's `engine_model` reads this state in several places. It checks the temporary count after `str_cleanup`, both in the main loop and in the nested cleanup. It checks that a temporary's slot in the temp list points back to its descriptor. It counts live entries in the heap, segment and temp lists, skipping `list_hole` and starting the temp list at index 1. It checks that the permanent strings still read "" and " ". Each of these becomes a plain rename. The logic stays the same, including that starting index of 1 for the temps.

I keep the records as globals instead of passing a context object around, so the change stays mechanical and no function signatures change. The descriptor comments in the header also need updating to the new names. The existing tests already pin down the behaviour: record offsets, heap layout, and counts after cleanup. Once they pass under the new names, they confirm that the regrouping changed nothing.